A child window that reaches beyond its parent's client area wrongly covers the parent's non-client area. Where a panel sits under the scroll buttons of a scrolling container, or under a form's frame, the panel's colour shows instead of the parent's frame or buttons. The mouse also finds the child there instead of the parent. Children should show, and take the mouse, only inside the client area of every parent up the chain, however far they reach. That should hold for windowed and windowless children alike, so scroll buttons look and behave as they paint themselves.

Right now `VisibleRgnInRoot` clips a window's own area by each parent's client rectangle on the way up, which is correct. The subtraction side is the problem. When it removes siblings stacked above, or removes a window's own children for `excludeChildren`, it takes their whole rectangle cut only by their region, through `CoverInRoot`. That rectangle ignores where the child actually shows. A panel that reaches under a container's 12-pixel right strip therefore punches a hole in the container's non-client paint. Whatever was last drawn there stays visible, which is the red panel seen through the scroll strip's forward button.

The fix belongs where the cover is computed. A child's cover should be its rectangle placed at, and intersected with, its parent's client area in root coordinates, and only then cut by its region. I would replace `CoverInRoot` with `ChildCoverInRoot(c, parentClientInRoot)`. The loop already works out the parent's client rectangle in root coordinates, so I keep it as `pc` and pass it to the sibling subtraction. For the children of `w` I pass `w`'s own client rectangle. Intersecting the rectangle first lets me skip the region work when the cover is empty, and I can stop subtracting once `r` is empty. I prefer this to clipping inside the child's own paint, because the child's own region is already clipped correctly. Only the area that others lose to it is too large.

Hit-testing has the same flaw in two places. For windowless controls, `FindDragTarget` calls `ControlAtPos` on any point inside the window, including the non-client strips. It should only ask when the point lies inside `GetClientRect`, and otherwise return the window itself. For windowed children, `WindowFromPoint` and `ChildWindowFromPoint` probably descend into a child whose rectangle contains the point without checking the parent's client area. That still needs a look and a matching fix, so that over a strip the strip itself is found.

Several edge cases matter. A child can overhang the left edge as well as the right. Strips can appear after the panel has already been painted, through `SWP_FRAMECHANGED`, and the non-client area then has to be repainted, not left with stale panel pixels. A grandchild can reach past the strip's client even though it lies inside its own parent. A strip can also sit partly beyond the form's client, over the form's frame, so clipping has to apply at every level up to the root. For a window narrower than both strips, the client must not invert; keeping `Right` at no less than `Left` handles that.

In the paint fixture, the handler needs its `lp` argument to answer `WM_NCCALCSIZE`. I add a `strip` map. For windows in that map, the handler runs `DefWindowProc` first and then narrows the rectangle, taking it from `rgrc[0]` when `wp` is set and from the plain rectangle otherwise.

The test builds the chain: form F, strip S, panel P and an optional inner window I. F and S paint their frames in distinct colours, and P and I fill their clients. At each point it checks both the screen pixel and the window name `WindowFromPoint` returns. F's client is blue inside (4, 23) to x = 296, and its frame colour shows outside that. It also pins down that `ChildWindowFromPoint` on S at a point in its right strip never returns P. The controls and scroll-strip tests cover the windowless lookup and the button look.